Today the only way to see what a run will do to the selected models is to run it, which writes output files and a run-log record. Users want a dry-run preview that opens as a report page in the browser. It should be reachable from the main window's menu while sources are selected, and it should leave no output files and no log record.

Right now the main window's system menu holds a separator and, when there is About text, the About item. The separator is only added together with About. I want a Preview item after About in that menu. It gets its own command ID beside IDM_ABOUTBOX and is handled in OnSysCommand by calling a new OnPreview. I'm moving the separator so it is always added, which puts the separator first in the menu, ahead of About (when there is About text) and Preview. The existing tests that count two items move to three, and a test checks that the third item's text is "&Preview...". The item's enabled state should track the "&Go!" button. So I enable it on the menu's aboutToShow signal from m_nSourceFiles, instead of hooking every place that changes the selection.

Building the report belongs in a separate helper, CPreviewLauncher, held as a member. The dialog just hands it the source list, the destination text as typed, the transform table and the loaded transform file. The typed destination names the outputs, but it is not taken in, so Escape still restores the folder last taken in. A test should cover several things: the item is disabled with no selection, sources keep the order the file dialog gives, a missing source is included, the page opens through the shell-open handler in a temporary folder, and the run log stays unchanged.